The CASSY measurement code repeats logic that other parts of the project also carry. Opening the interface link and choosing USB or a COM port is done in two places. The "module at position N is not supported" message is written out twice. Storing a reading into a store is open-coded here, and so is the similar store handling in the replay and import code. The link's clock also falls back to the system steady clock when no link is open, so the counting modes can see a real time with no device behind it. The wanted outcome is one place for each of these. Behaviour should stay the same, except that with no link no time is kept.

Today CassyVorbereiten builds the link with makeCassyLink() and then sets the transport itself: SetUSB(true) when CassyUeberUSB is set, otherwise SetCommPort("COM" + port). The connection test in CassyAnschlussTesten does the same thing word for word. It also builds the same unsupported-module sentence from the position number and Programmtitel. If the two copies ever drift, the test dialog and a real run would talk to the device differently or report the same fault in different words. So makeCassyLink should take the usb flag and port and set the transport. I also want one function that returns the unsupported-module text for a position, exposed in the header so the connection test can use it too.

CassyJetzt currently returns the link clock's nowMs() when CassyLink exists, and otherwise falls back to std::chrono::steady_clock. The fallback makes no sense. The counting modes only compare the time against counter readings taken over the link, and with no link nothing is read. Returning a live system time there only hides the fact that there is no link, and it breaks the rule that the injected clock (cassyUhr, set by tests) is the only source of "now". I make it return 0 without a link and drop the chrono include. A test clock then fully governs timing.

The file-local helper CassyAblegen does Anlegen() and then appends while Anzahl < kAblagegroesse. Two other places in the project repeat exactly this: the replay code's Bedienen and the import code's ImportMesswertSenden. The read side, Leseposition checked against both kAblagegroesse and Anzahl plus a null check on Werte, is repeated as well. So is "select store n, and on a recording run empty it, then rewind". That belongs on TAblage itself as member functions. Selection becomes a small template over any set that has Auswahl and Ablagen. Here the three calls that store a reading become calls on the store, and the local helper goes.

I am not changing behaviour at the edges. A reading beyond kAblagegroesse is still dropped. Anlegen still runs before every append, so a store that has never been allocated gets its buffer. Replay past the recorded values still yields a zero value and still moves Leseposition forward. In Bedienen the store has to be looked up again after reading, because the reading may run events that change Auswahl. If Auswahl is back at 0, nothing is stored, which keeps the current early return.

Other things have to follow. The header needs <string> for the new message function and the new makeCassyLink signature, with its comment rewritten to describe USB versus COM<port>. The connection test, the replay Auswaehlen and the import ImportAblageWaehlen switch to the shared pieces. The recording condition stays what it is in each caller: Ablaufmodus == 0 for replay and ImportZustand == 1 for import.

Tests should check several things. The link opened for a run and the one opened by the connection test get the same transport for the same settings. Both paths produce the same message for an unsupported module at a given position. CassyJetzt is 0 with no link and follows the injected clock otherwise. For the store: appending stops at kAblagegroesse, replay returns zero past Anzahl, and selecting during a recording run empties the store while selecting during replay only rewinds it.